On a phone-sized window (for example 360 by 720), the photo picker opens Qt's file dialog at its desktop size, so it spills past the app's window. When Qt has to use its own dialog, the picker should fit inside the app's window and sit centred over it. On narrow windows the files should still have room. The desktop's native chooser, where there is one, should be left alone.

Today pickImage builds a QFileDialog over the parent's window and calls open(), and nothing bounds its size or position. Qt's own dialog takes its sizeHint and minimum size, which are desktop-sized, so on a small window it ends up larger than the window. After open() I'll fit the dialog to parent->window()'s geometry: clear the minimum size, cap the maximum at the window's size, and size it to the size hint clamped to the window. I'll expand that to at least three quarters of the window so it doesn't shrink to something tiny, then centre it on the window. When the window is narrower than about 560 pixels, I'll hide the child widget named "sidebar", because the folder list beside the files leaves them no room. When a native or portal dialog is in use, Qt seems to leave the widget off screen with WA_DontShowOnScreen, and its size then belongs to the desktop, so I skip fitting in that case. I also skip it when there is no parent window.

This has to run after open(), because that is probably where Qt decides native or not. The header comment should describe both cases. The test should resize the window to 360 by 720, open the picker, and check that the window's geometry contains the dialog's. It should also check that a reject still answers once with nullopt.